Two offline-archive tests in the modal webview suite can pass or fail depending on timing. After the network is set to unsatisfied, the fake guides site still answers requests, so a page read online can be archived over the very file the test is checking. The tests should check only the archive they set up, every time.

In the archive-size loop of ArchivesWithinEachLimitAreShownOfflineAndOthersGiveTheO… and in AnArchiveIsTrustedOnlyAsThePageOfTheSiteItRecords, the tests write or prepare an archive file, set the network status to unsatisfied, drain, and open a guide. Marking the path unsatisfied probably does not stop transfers that are already running or queued against guides.site. When one of those finishes, the fresh page gets archived and replaces the file the test means to inspect. I could try to order the drains so nothing is in flight. That depends on scheduling details, though. Holding the site makes the "answers nothing" condition explicit and deterministic, so I'll call guides.site.hold() right after going offline, with a short comment explaining why.

A held site leaves work pending, so each loop iteration has to clean up before the next one. After dismissing, I reset screen, then release the site, then call test::settleTransfers(env) so any held responses complete while no view is listening. That keeps one iteration from leaking into the next. settleTransfers may need to exist as a helper elsewhere. The second test probably needs a similar teardown, and I still need to check that.